Many test files declare their own near-identical Shop fixture: a temporary folder, a SQLite or PostgreSQL database opened in it, and a settings store in an "ayarlar" file. Some also fix the clock by hand. This boilerplate should live in one shared test fixture, so each test only keeps what is particular to it.

In this file, Shop holds a QTemporaryDir, opens a sqlite database through TestDatabase::open in that directory, and builds a SettingsStore on dir.filePath("ayarlar"). Its own members are ScriptedMessages and a GeneralSettings built from *db and settings. Other tests repeat the same setup. Some keep settings behind a unique_ptr and some as a value. Some call Clock::setFixed and then reset it in a cleanup slot. I want one base, TestShop, that owns the folder, db and settings (held by value), that defaults to sqlite, that can take a start time, and whose fixClock presumably restores the clock when the fixture ends. Deriving from it keeps the existing member names db and settings, so GeneralSettings{*db, settings} stays as it is.

Because the base has to be built before the derived members, rules still sees a valid database. Other files need settings-> changed to settings., and dir changed to folder. The existing tests passing on both backends is the check that matters.